The installer test bed creates the package folder as a plain directory before copying the published volumes and notes into it. The launcher now creates that folder marked as its own, listing what it may write there. Tests should get the same kind of folder, so that clean-up after a repair behaves as it does for players.

Right now copyPublishedPackages calls QDir().mkpath(packageDir()) unconditionally, then lists the published "Veyrun.7z.*" and "notes.txt" files and returns false if there are none. GameRepair no longer just mkpaths its package folder. It prepares an owned folder marked with the names it may write, so that exactly those files go afterwards, even after a crash. A bed folder made with plain mkpath carries no such mark, so any clean-up that trusts the mark would act differently in tests than for a player.

I'll list the names first and then prepare the folder with those names. If the list is empty, the bed now returns false without creating the folder. If the folder can't be prepared, the bed also returns false instead of copying into an unmarked directory. The repair test that plants a stale leftover volume needs the same treatment for its "repair" folder. Tests should keep checking that the repair folder is gone once a repair ends, including when every transfer is dropped.